MainWindow inherits from PaneLayout, so its column, row and pane-border geometry fields and layout methods mix into the window's own members. Printing and rendering code then has to cast the window to a layout. The window should hold that geometry as a distinct part instead of being one.

Today MainWindow derives from QMainWindow, IFilePairView, IPaneHost, FolderWindowHost and PaneLayout. Code reads CharWidth, RowHeight, PaneTop, PaneBottom, PaneRight, ColumnX, TextLeftX and HeadRowHeight as if they were the window's own fields. It calls LayoutColumns and SetFontMetrics unqualified. It also needs casts such as static_cast<const PaneLayout&>(*this) to snapshot the layout for printing, and PaneSceneNow passes the window itself as the scene's layout. A layout is not a kind of window. The inheritance widens MainWindow's surface and makes it hard to see which state is geometry.

I replace the base with a PaneLayout Layout_ member, placed after Session_, and add a const Layout() accessor for callers outside the class. Every use then has to be qualified in printing, pane scene construction, font application, vertical and pane layout, and head button placement. Anything else in the project that treats a MainWindow as a PaneLayout still needs a look. The qualification should not change behaviour. A test should check that column positions, pane bounds and printed page rows come out the same as before.